The "methods" command lists only 16 statistics methods (numbers, digits, parity, small, prime, positions, extras). It is missing sums, differences, channel, column/row matrix and pair-combination methods. Those are needed for filtering and for the draw detail views. The full class list should be registered, and the command output should reflect it.

Today the registry's RegisterAll yields a fixed sixteen-entry list, so the "methods" command prints 16 lines. POS3 is at index 10 and POE2 at index 15. I am registering the full class list in a set order. The sum, difference, channel, matrix and K-combination families are inserted after PRMV and before POS1..POE2, and the per-channel, per-column and per-row entries are appended after them. This grows the list to 90 entries with the default settings (9 channels of 5, a 5×9 matrix). Placing POS entries after the aggregates keeps their relative order and moves POS3 to 61 and POE2 to 66.

The tail entries depend on the channel size and matrix columns, so the count is only valid for the default game settings. The test should pin the total of 90 and check index stability at the first entry, POS3 and POE2, including the captions and option columns. Other tests that index the list, such as StatForCombo and FindEntry, need their indices updated. Settings changes must re-register the list.